The quantized encoder hands the writer a payload even when decoding that payload against the origin produces non-finite values, such as infinity or NaN. Writers need a form of the encoder that refuses exactly those cases. When it accepts, it must produce the same bytes as the plain encoder, so the stored data stays trustworthy.

Today the test `Quantized.MatchesScalarReference` rebuilds each round's payload with `apply_quantized` and checks every element bit for bit against a scalar reference. That reference multiplies the int8 value by `scale` and adds the origin, each step rounded to F32. Nothing stops a writer from storing a payload whose rebuilt values overflow or turn into NaN, and the failure only shows up later on read. I want a writer-facing encoder that rebuilds the payload the same way the reader will. It returns nothing if any rebuilt value is not finite. Checking the rebuilt values is better than checking the inputs, because the rounding during the rebuild can overflow even when the inputs are finite.

For the test, I track `std::isfinite` on each `want` value in the existing loop. I then call the new `encode_quantized_rebuilding_finite(origin, residual)` and assert that `has_value()` equals `finite`. When it succeeds, its bytes must match `payload` exactly. This pins down two things: the function refuses exactly the non-finite cases, and it never changes the encoding.